Several physics test files each carry their own copy of small helpers that read a body's x position or x velocity, and the copies differ in name and form (one is called X). The test suite should have one shared way to take these readings, so that changing how they are read means editing a single place.

Right now this test file defines VelocityX, which casts through AsBody and calls GetVelocity, and PositionX, which calls GetPosition. A sibling wall test repeats VelocityX with an inline static_cast, and the thread test has the same position reader under the name X. I want one small shared header that defines PositionX and VelocityX and pulls in the physics header. Each test then includes that header in place of including Physics.h directly, and drops its local copy. Putting the helpers into EngineFakes instead would be the wrong fit: they are readings, not fakes, and the wall test does not include that support header at all.

Each file keeps whichever anonymous-namespace bits it still uses. In this file that means AsBody and cmath. In this file the memory include looks unused, so it goes. In the wall test cmath looks unused, so it goes there too. The thread test has to switch every call of X to PositionX. The shared functions need to be inline, or file-local, so that linking several test files into one binary does not give duplicate definitions. The existing tests already pin the behaviour, so the check is that they all still build and pass unchanged.